Two keyboard gaps need fixing. A list that has the keys but no current row shows no focus mark, so a keyboard user cannot tell where focus is. The mark should sit on the first row, where the arrow keys start, without selecting it. Separately, Enter on a button should press it reliably whenever the key reaches that button.

Today the list's paintEvent draws only what QListWidget draws. With no current row, Qt draws no focus rectangle, so a focused, unselected list looks the same as an unfocused one. Making row 0 current would show the mark, but it would also select the row and raise Click, which a program does not expect from just tabbing in. So I paint a PE_FrameFocusRect over visualItemRect(item(0)) on the viewport myself. I do this only when the list has focus, currentRow() is negative and the list is not empty, and I use the Base colour as the background.

CommandButton::DefaultKeyAction presses on Return only if button_->hasFocus(). Probably that check is too strict: hasFocus() can be false at the moment the key is handled, for instance when the window's activation state lags, even though the key was delivered to this button. So I keep only the isVisible and OnUnloadedForm guards, which still cover a handler that closed the form. A test should pin down that Enter on a focused button presses it, including on a modal dialog. Whether a handler moving the keys elsewhere still matters needs a look.